Several test cases start the game's application or a PortAudio device, which the game does only once per process. Today these cases run one after another in the same test process. That breaks the once-a-process assumption, and one case's leftover state can affect or hang the next. Each such case should run alone, in a fresh child of the test program. Its failures, its skip, and a hang past a loose bound should be reported as that case's own, where it was started. The key-event, event-table, menu-screen and window-size cases need this.

The test support can already start a program and wait for it. startGame forks a child with arguments, a home directory and extra environment, and finishGame waits with a time-out and returns exit code, output and whether it timed out. I can reuse both: start /proc/self/exe with --gtest_filter naming the current case and --gtest_brief=1, in a fresh temp directory. An environment variable, VQ_CASE_PROCESS, names that case. In the child, caseRanInOwnProcess sees the variable equals the current suite.name and returns false, so the case body runs. In the parent it returns true and the case returns early through VQ_RUN_CASE_IN_OWN_PROCESS. Running a separate filtered process is simpler than teaching gtest death tests or a fixture to isolate the application.

A fixture's SetUp must call it too, before it builds the application, and the test body then calls it again. The child must be started only once per run of the case. So I remember the last TestInfo and its result's start timestamp, and a second call with the same pair just returns true. Including the timestamp keeps --gtest_repeat working.

Outcomes map as follows. A timeout is a failure that says the child was killed after caseBound/1000 seconds and includes its output. skippedExitCode becomes a GTEST_SKIP, inside a lambda, since GTEST_SKIP returns from its enclosing function. Any other nonzero exit is a failure that distinguishes a signal (exit code below zero) from an exit code. If the fork fails (pid < 0), I return true without waiting, assuming startGame already reported the failure. Tests should pin down three things. The child runs exactly one case, under a parent with the same executable. A failing child fails the case. A skipping child skips it. Both are checked by intercepting test part results around the call.